The "#"-prefixed end-of-animation callback on an AnimationPlayer runs in whichever script engine was last registered as globally current. That engine may not be the one the game is actually running. The text should instead run in the interpreter of the application's current game state. If there is no current game state, nothing should run and nothing should fail. If the current game state's interpreter cannot run the text, the error should be reported as it is today. This matters because game scripts expect callbacks to act on their own state's globals.

Today AnimationPlayerWrapper::EndAnimationCallback returns early when the text is empty or does not start with '#'. Otherwise it takes a copy of the text after the '#' and asks ScriptEngineHelper for the current script engine. If there is none, it returns. If there is one, it calls RunString on it and throws an engine error with "Internal error." when that fails. The copy is there because the script may replace the callback text or free the player that owns it, and that reason still applies.

The problem is where the code runs. ScriptEngineHelper's current engine is a process-wide pointer that anyone can set. It has no connection to the game state that is active in the application. Callback text written by a game script usually refers to that state's globals, so it belongs in the interpreter of Application's current game state. I'll look up the state with Application::Instance().GetCurrentGameState and call RunScriptString on it. I'll keep the existing error path and its "Internal error." text.

I could keep the helper and make sure someone always sets it from the game state when the state changes. That leaves two sources of truth that can drift apart. Asking the Application directly at the moment of the callback removes that coupling, and the wrapper no longer needs the ScriptEngineHelper include. Callers elsewhere in the project may still use the helper, and those still need a look. I'll also move the game-state lookup ahead of building the code copy, so nothing is allocated when there is nowhere to run it.

Edge cases. If there is no current game state, or the lookup succeeds but gives back a null pointer, the callback must silently do nothing, the same as the missing-engine case today. If a current state exists but its interpreter is closed, RunScriptString presumably fails, and that should surface as the engine error. The "p = nil" case still matters. The callback may drop the last reference to the player's script object while the player is reporting its end, and a later collection must not crash. The player must also be gone from AnimationSystem afterwards.

The tests have to change along with the wrapper. They currently register the test engine with ScriptEngineHelper. Now they need to create a real game state through Application, make it current, and then remove it in TearDown. The player lives in the test's own interpreter, so a global counter can no longer show that the callback ran. It runs somewhere else. Instead, the callback creates and names an Animation, "ended", and the test checks ResourceManager for it, because resources are shared across interpreters.

The test should pin down several things. The resource must not exist before the end is reached, and it must exist right after. Text without '#' and empty text run nothing. After the run, the animation time is back at 0. A further Update on a stopped player does not report again. A closed game-state interpreter produces the "Internal error." failure. With no current game state, nothing runs. For the self-dropping test, the script runs inside the game state itself, and AnimationSystem must no longer find "named" afterwards.